When a report run ends for a controller with a very large event store, pruning its old events can hold the main thread long enough to stall the interface and delay due timers. The run's pruning should be spread out so the event loop stays responsive throughout.

Today `pump` is driven by queued invocations, with `pumpPosted_` guarding against double posting. But each pool task queues `pump` directly, and a chain of posted events can keep due timers waiting. Pruning a controller's events is probably done in one go once its mails are out. `EventStore::pruneOwner` has no limit and reads the cutoff from `controller->lastReport`, so a store of millions stalls the slice no matter what `sliceMs` says. I replace the flag with a single-shot, zero-interval `QTimer` that `schedulePump` starts only if it is not already active. Pool tasks then queue `schedulePump`, so their wakeups merge and timers get served first.

For pruning, each job whose mails are out goes into a `reporting` queue. `pruneSome` removes a bounded step of that controller's events. Only when nothing is left to prune does it call `report()` on the controller. Because `lastReport` is not updated yet at that point, `pruneOwner` must take the report time and a step limit explicitly. `reportedController` returns null if the controller was removed or edited since its copy was taken, so stale jobs are skipped. In `pump`, pruning goes after copying and before `finishRun`. The destructor reports the controllers still waiting without pruning them.

Tests should pin down several things:
- Events newer than the new report time survive.
- A controller counts as reported only after its pruning finishes.
- A large store is pruned across several slices, with timers firing in between.
- Removing a controller mid-run is harmless.